Opening an input such as a numbered picture sequence (a path whose name alone picks a demuxer that reads the files itself) fails or misbehaves when a read buffer size is set. This is because such a path is opened with our own file reader instead of being left to libav. Such inputs should open as libav would open them, whatever the buffer setting.

Today IsPlainFilePath accepts any path that avio_find_protocol_name maps to "file" and that lacks a "file:" prefix. OpenMediaInput then hands it to OpenFileIo whenever ReadBufferBytes is positive. That ignores a step avformat_open_input takes before opening anything. It probes the name alone, and a demuxer that reads files itself, like numbered pictures, can claim the path that way. A pattern path then gets opened as one literal file, which probably does not exist or is not what the demuxer expects.

The fix is to mirror that step in the check. I keep the protocol tests, then fill an AVProbeData with only the filename and call av_probe_input_format2. The path counts as plain only if nothing claims it. This needs libavformat/avformat.h. I also rename the function to IsPlainFileInput, update the header comment, and update the one caller. A test should pin down that a numbered-picture pattern path is rejected, that an ordinary media file path is still accepted, and that paths with "file:" or "pipe:" prefixes stay rejected.